The GOST tables class exposes only four 256-entry 32-bit lookup tables for the round function. A vectorised GOST path that does a nibble-wise S-box lookup needs the S-box in a compact per-nibble form. That form should be built once and shared, and each caller should not have to derive it from the large tables.

GostTables currently holds t_, four 256-entry uint32_t tables that merge the S-box with the rotation, so one byte lookup per position yields a rotated contribution. That layout works for scalar code, but a SIMD shuffle can only index 16-byte lanes. A vector implementation needs the bare S-box nibble outputs per byte position instead. I'll add a second member, nibbles_, as two 64-byte arrays indexed by (byte position << 4 | nibble). The first holds the substituted low nibble of each sum byte. The second holds the high nibble, pre-shifted left by 4, so the two results combine with a plain OR. I align it to 64 like t_ and expose it through a NibbleTables() accessor that returns a const reference.

I keep it in the same object rather than rebuilding it in the vector code, because the tables are built once on first use and thread-safe. The constructor, which I haven't quoted here, must fill nibbles_ from the same S-box rows used for t_. I need to check which row maps to which byte position. A test should compare each nibbles_ entry against the raw S-box. Ideally it also checks that a round computed from the nibble tables, then rotated, matches the result from t_ for random inputs.